When a program that owns the X11 clipboard frees its clipboard context, usually at exit, the copied text is lost. Nothing offers it to a running clipboard manager first. Managers and other requestors also ask for several formats at once through the standard multi-target request, which the backend does not support. Separately, creating a context can block forever if the X server accepts the connection but never answers. The goal is that text survives the owner's exit whenever a manager is running, that multi-target requests are answered, and that context creation gives up within the configured action timeout.

Today `build_context` calls `xcb_connect` and asserts that the result is non-null. It then interns the standard atoms with `xcb_intern_atom_reply`, and `create_window` waits on `xcb_request_check`. All of these block with no limit, so a server that stops responding hangs the caller inside context creation. On release, `release_context` destroys the window and lets the event thread end, so ownership and the data go away together. `serve_targets` advertises only TIMESTAMP, TARGETS and UTF8_STRING. `x11_transmit_selection` refuses anything else, which includes the MULTIPLE request a clipboard manager uses to fetch everything at once.

For the hang, I compute one deadline in `build_context` from `action_timeout` and pass it through every step that waits. A single budget bounds the whole creation, which is what the caller cares about. A separate timeout per step would let the steps add up. Connecting goes through a helper that respects the deadline and returns null on failure, so the assert and the `cassert` include can go. `x11_intern_atoms` reads each reply through `x11_reply_before` and fails when a reply is missing or late. Cookies it has not read stay where they are. `create_window` syncs with `x11_sync_before` first. Once a later request has been answered, `xcb_request_check` can no longer block, and on timeout I clear `xw` so release does not destroy a window that may not exist.

For the hand-off, `release_context` asks the clipboard manager to save our targets before it destroys the window. It does this only when `event_loop_initted` is set, because the manager's SelectionNotify arrives on the event thread. `on_selection_notify` must therefore check first whether the notify answers the hand-off. Only when it does not should the notify go to `x11_retrieve_selection` as it does now. The releasing thread and the event thread share the waiting/answered state in the context, guarded by `mu`, and the wait uses the existing monotonic condition. The hand-off helper itself still needs to handle the cases where no one owns CLIPBOARD_MANAGER, where we own no selection, and where the manager never answers. In each of these the release should probably return within a bounded time rather than wait on the manager.

While saving, the manager converts our selections, typically through MULTIPLE. So TARGETS now lists MULTIPLE as well, four atoms instead of three. The dispatch table also gains MULTIPLE and SAVE_TARGETS, the latter a side-effect target whose answer is empty and typed NULL. To answer each pair in a MULTIPLE list, the MULTIPLE server needs to call `x11_transmit_selection`, so that function stops being static. The standard atom names gain CLIPBOARD_MANAGER, SAVE_TARGETS, ATOM_PAIR and NULL, matching the enum order.

Some edge cases need care. Nested MULTIPLE entries should probably be refused rather than recursed into. An obsolete requestor that passes property None still gets the target name substituted before dispatch. A failed create still leaves the flags accurate for `release_context`.

Tests should pin down several behaviours. TARGETS returns exactly the four atoms. A MULTIPLE request gets each supported pair converted, and unsupported pairs are marked refused. SAVE_TARGETS is answered with an empty NULL property. Freeing a context while a manager runs leaves the text retrievable afterwards, and without a manager the free returns promptly. Creating a context against a server that accepts but never replies fails within roughly `action_timeout` instead of hanging.